The journal tests cover deleting and accepting shift records only along the main path. Two outcomes are never checked. Answering "No" to the delete confirmation must keep the record. Pressing "Принять" on an already accepted record must do nothing and show no message. Without tests, either could break unnoticed.

The delete test clicks deleteButton on record 990101 and checks that one confirmation message appears. It then checks that the row is still in accounts_dep.smena. The "No" answer is never checked against a second record. I extend the test: go to 990103, have the recorder answer QMessageBox::No, and click delete again. The message count should rise to 2, which shows the question was asked, and 990103 should still exist. Testing on a different record keeps this case apart from the earlier one.

The accept test ends after the error "Не заведен расход ТМЦ!", with 990103 still at ok='no'. Here I move to 990101, which the earlier steps probably leave accepted; that is worth a look. I click acceptButton and check that the message count stays at 1, so no new dialog was raised. I keep both checks at the end of the existing tests because they rely on records those tests have already set up.